The enumerators in the kelvora namespace use capitalised names such as MessageKind::Error, ButtonSet::OkCancel, DialogAnswer::Closed and DownloadResult::Stored. Elsewhere in the project, members are being renamed away from trailing underscores (owner_, path_, officeCode_), so the code follows no single naming convention. The project wants every enumerator spelled in lower camel case, and the Qt dialog test file must be brought in line so that it still compiles and checks the same dialog behaviour under the new names.

This test file refers to kelvora enumerators by their capitalised names in two places. NothingStoredDownloader returns DownloadResult::Stored. The messageDialog test passes MessageKind::Error and Information together with ButtonSet::OkCancel and YesNo, and compares the results against DialogAnswer::Cancel, No and Closed. The header now declares MessageKind as { error, information }, ButtonSet as { ok, okCancel, yesNo } and DialogAnswer as { ok, cancel, yes, no, closed }. Every one of those capitalised references stops compiling, so the test has to use the lower-camel spellings.

The work is a rename only. The assertions keep their meaning. Clicking Cancel on an error dialog still maps to cancel. Clicking No on a yes/no question maps to no. Pressing Escape on a yes/no question maps to closed, not no, because QtDialogs adds a RejectRole button of its own for that case, and answerFor sends any other button to closed. QMessageBox::Cancel, QMessageBox::Critical and the other Qt names belong to Qt and keep their capitals. The window titles "Error" and "Information" are user-visible strings, not enumerators, so they stay as they are. For DownloadResult I am assuming the enumerator is now spelled stored. I still need to check that enum's declaration and everything else that uses it.

No new test is needed. The existing checks already pin the mapping from Cancel and No to their answers, including the case where Escape gives closed. Beyond this file, I should search the whole tree for any remaining capitalised uses of MessageKind, ButtonSet, DialogAnswer or DownloadResult, for example in ScriptedDialogs or in callers that compare answers, so that the build compiles cleanly everywhere.